Exporting a long report as text is slower than it should be. The row formatter already caches the texts it has made for dates, temperatures and humidities, but every row still copies those cached characters into its own buffers. It also formats the time afresh for every row, even though a day has only so many minutes. Writing each line then fills blanks with plain loops. Large exports should run noticeably faster, with output that stays character for character the same, including for invalid readings and for cells set directly by callers.

Today ReportRowTexts::make fills a fixed array texts_ for each row. When the day changes, the date is formatted into a side buffer dateText_. On every row it is then copied into texts_[0]. The time is formatted by TimeChars on every row. For temperature and humidity, a hit in the cache still copies all seven places of the cached entry into texts_. So the caches save the formatting work but not the copy, and the time has no cache at all. asciiLine then pads each cell through Utf16Writer::blanks, which is a fill of variable length.

I want a cell's text to be able to live somewhere other than texts_. I add a per-column pointer at_. When it is set, the cell's text is read from that pointer, and when it is null, from texts_. text(column) has to follow the pointer; it is declared elsewhere and needs a matching look. Temperature and humidity hits, and the "---" for an invalid reading, just point into the cache or at the static string. The date no longer needs dateText_: I format it straight into texts_[0] and leave it there across rows of the same day. For the time, I add times_, one entry per minute of the day. Each entry is filled on first use, which is detected by a zero first character, and is pointed at afterwards. The index is msOfDay / 60000, so this relies on msOfDay staying below a day. Someone could instead extend the copy-avoidance by keeping the copies and only shortening them, but the copy is exactly the cost I want gone.

Pointing into shared storage brings two hazards. First, copy() and number() write into texts_, so they must clear at_ for that column, or a stale pointer would win. Second, copy() into column 0 overwrites the kept date, so it must reset day_ to the minimum qint64. That forces the next make() to format the date again even when the day matches. shownValue read texts_ directly, and it must now go through text(column), or it would parse stale characters for a cached temperature or humidity.

The writer copies cells in one fixed-size piece of kCellCopy characters, and kCellCopy now becomes ReportRowTexts::kReadableChars. Any source a cell can point at must therefore stay readable for that many characters. That is why invalid is sized kReadableChars. It is also why every cache is resized with kSpareEntries extra entries beyond what indexing needs, so a read from the last real entry stays inside the vector. kSpareEntries must be large enough for that; I will check its definition against the entry sizes. The padding side gets the same treatment. A new cellBlanks writes kCellCopy blanks with one memcpy when n fits, and otherwise falls back to blanks. It returns at plus max(n, 0), and whatever lies past that is overwritten by what follows. asciiLine's buffer must therefore have kCellCopy spare characters beyond the line, which I note on the function.

An edge case to keep in mind is that cached times and dates depend on the table's separators. If those can change between rows on one ReportRowTexts, the caches would go stale. The day cache already had this property, but times_ is new, and I will confirm whether the separators are fixed for its lifetime.

Tests should pin down that exported text is identical before and after the change. They should cover rows that cross midnight, repeated minutes, invalid humidity and temperature, and cached temperatures and humidities reused many times. They should also set column 0 with copy() and then make a row on the same day, checking that the date reappears. Number and copy on a column that previously held a cached pointer should show the new text. shownValue should still agree with the displayed text for cached values. Cells wider than kCellCopy, and pads longer than that, must still be written in full.